Many camera JPEGs carry restart markers, often one after every row of MCUs. For large pictures the eighth-size preview decoder already reads the scan in two halves. However, it does not use those markers as a natural place to divide the work. Restart markers reset the DC predictions, so the second half could start there and decode independently, without guessing ahead. The preview should split at a marker when one is available and still give exactly the same pixels as the general decoder. Damaged or out-of-order markers must still send the picture back to the general decoder.

The eighth decoder needs only the DC coefficient of each block. For a large picture it reads the entropy-coded data in two halves. The second half probably relies on the speculative logic in JpegSpeculativeHalf, which has to find a plausible starting bit position and DC state before the first half has finished. A file with restart markers already carries exact, byte-aligned points at which every component's DC predictor returns to zero. A split there needs no speculation. Each stretch can be decoded with known state, and the only thing to check afterwards is that the marker numbers follow on correctly.

I would rather use the markers than extend the speculative path to understand them. The speculative path has to cope with arbitrary bit positions. A marker boundary is exact, so its result either matches the sequential decode or the file is broken. To choose the split, I search from somewhere near the middle of the scan data for a marker in the FirstRestart range. If none is found, the existing read-ahead stays the fallback. The MCU-to-pixel code currently sits in an anonymous-namespace PictureWriter together with blockSample and the colour conversion. Both stretches need to write pixels, and possibly other code does too, so I am moving that code into its own header, JpegPictureWriter.h, instead of duplicating it.

Edge cases: the marker's number has to be carried into the second stretch, so that both the cycle through eight markers and the MCU index at the split are known. The MCU index follows from the restart interval times the count of markers before the split. Restart intervals that do not divide the row evenly need care, which is why the tests use intervals of 7 and 5 MCUs alongside whole-row restarts. The grey case also checks that the MCU-to-pixel mapping is right when the split falls partway through a row. A marker that is out of sequence, in either stretch, must make the decoder hand the picture back rather than produce a wrong image. So each stretch validates its own markers, and the join also checks that the last marker before the split and the first one after it agree.

For tests, I am adding matchesTheGeneralDecoder rows for grey with an interval of 7, for colour 4:4:4 with a restart every row, and for colour 4:2:0 with an interval of 5. The pictures are sized like the existing two-halves rows, so the split actually happens. These rows presumably need JpegWriter to support restartInterval and restartRows options. In leavesOtherPicturesToTheGeneralDecoder I find a D3 marker a quarter of the way into the data and another three quarters of the way in, overwrite each with D4, and expect the picture to be refused in both cases.

Separately, the benchmarks get a restart-marker photograph. That lets me compare preview time and full-size decode time for such files against the plain ones.